Only the PostScript generator brings the job section up to the incoming document's settings at document start. Other PDL generators keep settings that only the previous document brought, so one job can leak into the next. Every generator should start each document from that document's own job settings.

Right now GPostScript owns a documentSettings_ member and, in its own DocumentStart, calls Start on it. That call is given the kJobSettings state section, the command's settings and the default state. Nothing in the GPdlGenerator base does this. Any other generator built on that base probably skips the step, so the job section keeps whatever the document before left in it. A wrapper in front may or may not clean the section it shares with the generator. The fix is to move the member into GPdlGenerator as a private field, next to deviceFontList_, and include its header in the base's header. The base DocumentStart then makes the call right after the job channel opens successfully. I prefer this to copying the call into each subclass because the job-section rule is the same for every generator.

GPostScript then drops its own member, the include and the call. Its DocumentStart relies on the base having already run before it resets the writer. A null command still has to work: pass null settings, as the PostScript code does now. A test should run two documents in a row through a generator other than PostScript, with the first carrying a job setting the second leaves out. After the second document starts, that setting should be gone from the job section. It should also check that PostScript still behaves as before.